When a long printed document is split into pages, a heading can land at the bottom of a page with its text starting on the next one. A heading should stay with the paragraphs that follow it, so the page breaks before the heading instead.

Right now zeileAusfuehren calls halten for a line, and halten records a Kandidat (line, Y, CanvasStyle) as the spot where a page part may end before that line. That spot can fall right after a heading, so the heading ends up orphaned at the foot of a page. I'm adding a counter, Rest, to Kandidat. It holds how many paragraphs still have to come with a waiting heading. Headings and paragraphs then get their own functions, ueberschriftHalten and absatzHalten. A heading puts the break point in front of itself. Each following paragraph lowers Rest, and until Rest is zero the paragraphs offer no break point of their own.

Rest defaults to 0, so plain text with no heading still breaks the way it does now. halten keeps its role but has to respect Rest. Edge cases to check: two headings in a row, a heading at the very end of the document, and a heading plus its paragraphs that are taller than a whole page. The last one probably needs a fallback so the layout doesn't loop. A test should show that a heading near the page bottom moves to the next page together with its first paragraph.